In the PageCache test about making room for a picture, the picture's byte size appears as a bare 40000 in several places and is explained only by a trailing comment. Give that size a single name so the cache budget and every makeRoom request clearly share one figure. Readers then can't misread it, and changing it later means editing one place.

The test builds a 100×100 RGB32 QImage and writes its size as a literal 40000 in three places. It sizes a PageCache to hold three such pictures, inserts three, and asks makeRoom for two pictures' worth. That should leave only "3", the newest. It then asks for four pictures' worth, more than the cache holds, and expects nothing to be evicted. The only link between the literal and the image is a comment, so a change to one could leave the other stale.

I'll name the size once as a constexpr qint64 next to the picture and drop the comment. Every figure becomes a multiple of that constant. qint64 matches a byte count and keeps the products exact. I'm not deriving it from the image, because the test should state the expected byte size on its own. The assertions stay the same: size 1 holding "3" after the first request, and still size 1 after the oversized one.